The net layer can build a lineup and check whether a hello should be admitted, but nothing yet runs the pre-match exchange over a transport. A host cannot take joiners as they connect, refuse one whose version or seat count does not fit, or start the match and hand each joiner its lineup. A joiner cannot say hello and then wait for its lineup, a refusal, or the host going away. We need both sides of this lobby so that two machines can actually meet over ENet and play the same match. Refusals should reach the joiner as a one-line reason.

Today the lobby code is pure functions. MakeLineup builds seats from the host's people, the joiners' people and the bots. SeatsOf says which seats a peer steers. AdmissionProblem judges a Hello against HostFacts. Nothing ties these to a Transport. What is missing is the stateful piece on each side that pulls events off the transport, answers them, and hands the result up. I want to keep it as two small classes, one for the host and one for the joiner, in this same file. A bigger session object would mix lobby and match. The match side already has its own MatchLink that takes the transport, the sync and a peer map.

On the host, Poll drains transport_.Next(0) without blocking. A kLeft from a joiner already taken removes it and records a notice. Any other non-message event is ignored. A message must decode to a Hello from a peer not yet taken. Anything else, whether it is garbage, a non-hello, or a second hello, drops that peer with a notice. That way a confused client cannot linger holding a seat. For a valid hello I copy facts_ and set seats_taken to the host's people plus every taken joiner's people before calling AdmissionProblem. That makes the seat limit count what is already promised. A refusal is sent reliably as a Refuse carrying the reason, and the peer is not dropped here. Dropping straight away could race the refusal out of the queue, so the joiner closing is left to the joiner. Notices are plain human lines, oldest first. A left joiner is named by its first person's name, or "a joiner" if it has none.

Start builds the lineup via MakeLineup, in join order, then numbers joiners 1, 2, 3. It fills the caller's map from number to transport PeerId and sends each joiner a copy with your_peer set to its number. The host keeps your_peer 0. I cap the loop at three joiners because peer numbers past that have no place. The admission check should normally keep the joiner count there anyway, but the cap costs nothing. The header needs map and transport.h, and the source needs algorithm and utility.

On the joiner, the constructor sends the hello reliably to peer 0. Poll runs only while state_ is kWaiting, so a final state sticks and later events stay in the transport for the match. kLeft means the host closed the connection. Messages from anything but peer 0 are skipped. A malformed message ends in kGone with the decode problem in the reason. A Lineup moves to kStarted, and a Refuse moves to kRefused with its reason. Any other message type is ignored while waiting. That keeps the joiner tolerant, though the host might in time send more than these two.

Reason and lineup are plain accessors, and State is an enum the caller loops on. The joiner gets no notices list, because its outcome is a single line.

The test should go over real ENet on loopback. It should try a run of ports until the host binds. An old-version joiner must end up kRefused with the exact text "the joiner runs version 1.0.9, the host 1.1.0". A same-version joiner must be taken. After Start, the joiner must see kStarted, your_peer 1, two seats with "Guest" in seat 1, and the rules' collisions flag carried through. Then both sides should drive a small match through MatchLink with the peer map from Start and reach the same end. That proves the lineup and the peer numbering agree on both sides.